The fuzz harness treats a short or failed send to the client as a harness failure. When the client under test legitimately stops reading, for example once it is idle with no commands left, the socket buffer fills. The next blocking send then hangs or comes up short, and the harness reports a false crash. Input the client will never consume should simply be dropped. Fuzzing should keep running without spurious failures or stalls.

Today both feeding loops in LLVMFuzzerTestOneInput send each nonempty piece of input to run.server with a blocking send. They wrap it in FUZZ_CHECK, demanding that the full piece length be written. That is only true while the client keeps draining the socket. A client that has stopped reading eventually fills the buffer. A blocking send then stalls the run, or a partial write trips the check. Either way the fuzzer blames the code under test for something that is really the harness's assumption.

I want one helper that sends without blocking (MSG_DONTWAIT alongside MSG_NOSIGNAL). It should accept EAGAIN or EWOULDBLOCK as the expected "full" outcome and still FUZZ_CHECK any other error. It returns whether the whole piece went through, and each loop breaks on false, discarding the rest of the input. Zero-length pieces occur in the second loop when piece is clamped to size - 1. The helper treats those as success without calling send, which replaces the old `piece > 0` guard. A partial write counts as failure too, since the remainder could not be delivered in order anyway. In the stepped loop I also stop early when run.conn->state is nullptr and commands_left is zero. That client reads no further, so feeding it only fills the buffer pointlessly.

A test should pin down that an input larger than the socket buffer, fed to a client that has gone idle, ends the run cleanly rather than hanging or failing the check. It should also pin down that ordinary inputs still reach the client byte for byte and that check_invariants still runs afterwards.